The reference-comparison tests for the vision-language models (Qwen2, Qwen3-VL, Qwen3.5, Gemma 3) each carry their own copy of the same verification code. That code computes multimodal rope positions for the prompt and compares them with the reference. It also records the relative error of every observed stage tensor, checks that the expected stages were seen, and checks each error against a tolerance. The copies have already started to diverge, and every fix has to be made four times. The tests should share one implementation while still checking exactly what they check today.

In the Qwen2 test, the stage check first builds the rope positions with MRopePositions::forPrompt from the tokens, the image token 292 and a grid of gridT with gridH and gridW halved. It flattens the axes and compares them with "position_ids" and "rope_delta". Then a TensorObserver lambda fills a map of relative errors for every tensor the reference has, asserting that the sizes match. The prompt logits are added to that map. The test expects a listed set of stages to be present and every error to be below 1e-3. The Qwen3-VL and Qwen3.5 tests repeat this almost word for word, and the Gemma 3 test repeats all of it but the rope positions. Qwen3.5 also needs the positions it computed, and its observer compares "_idx_" tensors as integers.

I plan to move both pieces into the shared reference-fixture helpers in the test namespace. checkedPositions takes the expected tensors and the input, derives the grid from the first image, asserts, and returns the MRopePositions so that Qwen3.5 can keep using them. Its image token defaults to 292, and the callers here omit it. StageErrors holds the reference, hands out an observer pointer for runPrompt, accepts extra tensors through add(), and does the seen-and-below check with the tolerance passed as an argument. I prefer a small class over free functions because the observer and the map of errors have to share state across the prompt run.

StageErrors still has to handle the "_idx_" tensors of Qwen3.5 by exact integer comparison, or those checks would be lost, so I need to look at that. Qwen2 keeps its own grid check for window bounds, so the local image stays in use. The tests themselves pin down the behaviour: the same stage lists and the same 1e-3 bound should still pass against the stored references.